Picker windows learn which caller they serve from process-wide globals such as CustomerPickerTag and ProductPickerTag. Reload flags such as ReceiptPartnerReload and PaymentPartnerReload are globals too. This shared state leaks between windows and tests. Each picker should carry its own caller tag, and flags should reach the caller directly, so that tests can check the tag on the picker itself.

Right now a namespace-level QString per picker kind, except the points goods, holds the tag of the caller. PickerTagVariable maps a PickerKind to the matching global. PickerFlagVariable hands out pointers to the two partner-reload strings. Any window can overwrite another's tag. The tests therefore have to clear the globals in SetUp, and the fake sink has to poll the flag globals in note() to see what was set. I want the tag to live on each picker's chooser, through chooser()->setTag() and tag(). Flags should go through a setFlag callback on the sink, so the caller is told directly and no global is written that it later has to read.

Once the globals are gone, every test that read a tag global has to read it from the picker instead. In this recharge test that means CustomerPicker()->chooser()->tag() must equal "TCZD" after the lookup. The other tests need the same swap, while the check of the expense-flag default is simply removed.

The sink fakes need a setFlag handler. The tests should pin down that the tag a picker reports is the one it was opened with, and that flags arrive through the sink. Production callers that assigned the globals before opening a picker probably still need a look.